The single-herb workflows, listing a herb's chemical ingredients and exporting the herb–compound table, only report true or false. False lumps together "the user asked for something the database doesn't have" and "a file could not be read or written". The CLI and the window handlers therefore cannot tell a refusal from a failure, and the CLI exit status is wrong. A listing whose structure picture could not be drawn even counts as success. Both workflows should report done, refused or failed like the other window actions, so callers can pass that on faithfully.

Right now ShowHerbIngredients and ExportHerbChemistry return bool. Each runs its work inside Guard and sets a local flag (shown or written) when it reaches the end, then discards whatever Guard decided. An unknown herb, a herb with no chemistry, a threshold out of Int16 range, or a bad frequency in a grid row all show a message and return false. An exception caught by Guard, for example a missing Compound.DB, also ends up as false. Callers then wrap the call in Guard a second time to get an Outcome: the CLI's Ingredients and ExportHerbChem commands do this, and so do the DantiAnalysis menu handlers through Guarded. A bool can only be mapped to done or not done, so the refused/failed distinction is lost before it reaches the exit status.

The fix is to make both functions return Outcome directly and return Guard's result instead of throwing it away. Inside the guarded lambda, the refusal paths use Refuse, which probably shows the message and yields kRefused, keeping the early-return shape. The successful end of the ingredient listing returns Outcome::kDone. The export lambda just falls off the end, and I expect Guard treats that as done. ExportHerbChemistry's checks before the guarded block (empty grid, threshold, per-row frequency) return kRefused the same way. I keep the messages word for word.

One case changes meaning: when the SMILES scratch file can't be written, the list is filled but the picture isn't drawn. Before, that returned true. Now the run should come out kFailed, because the user was told something went wrong. That outcome has to come from how the drawing path reports its failure through Guard, and I need to confirm that path really produces kFailed rather than being swallowed. It also means the CLI can no longer decide whether to print the grid from the outcome. Instead it should check whether the ChemAnalysis window is visible, since the list is still there after a picture failure.

Callers then get simpler. The CLI drops its extra Guard and calls the workflows directly. The DantiAnalysis menu handlers return the workflow's Outcome and use Refuse for the missing-workflow message. While I'm there, Text_Input_KeyPress should return SearchHerbs' Outcome, with kDone for keys other than Enter, instead of a bool. The header comments must describe kDone and kRefused, and the header needs the Outcome definition included. The workflow function types in the session probably need to expect Outcome now, which needs a look.

Tests should pin down each outcome separately. A known herb gives kDone. "中药名" and "无成分" each give kRefused, leave the window hidden and keep their exact messages. A missing Compound.DB gives kFailed with a single message naming the file. The unwritable scratch file gives kFailed while the grid still has its rows. Both export scenarios give kDone. The Qt view tests that assert a successful listing switch to comparing against Outcome::kDone.